Message lookups across the installer are raw numbers such as 1121, 1122 and 1123 passed to FormatMessageTextWide. Nothing shows which text each number means or how many arguments that message expects, so a wrong number or argument count goes unnoticed until the user sees a garbled warning. Messages should be referred to by name and have their argument counts checked when the code compiles.

In InstallSystemIntegration, the warnings for a failed shortcut, a failed association registration and a failed product key write each call FormatMessageTextWide with a literal number and one argument: the shortcut name, the extension, or the product key. Nothing ties those numbers to their texts or to how many placeholders each text has. The formatting header is gaining an overload that takes a named message carrying its argument count and checks the arguments when it compiles. So I switch these three calls to the named constants: msg::kUnableToCreateShortcut, msg::kUnableToRegisterAssociation and msg::kUnableToCreateProductKey.

Each call passes exactly one argument. The constants probably need to be declared with one argument, or the build fails. That is the point of the change. It finds mistakes instead of hiding them.

The association line becomes too long, so I wrap it in a braced block. The control flow stays the same. The isInstallation early return and the uninstaller branch are untouched.

The same switch is happening in other call sites: the logger, the overwrite prompt and the assertion text. A test should confirm that each name resolves to the same text its old number produced. It should also confirm that passing the wrong number of arguments does not compile.